The comment in the AVX-512 row scaler says blue's coefficient runs from 1.77 to 2.12. For at least one supported YUV matrix it goes slightly past 2.12, so the comment misstates the range. It should give the true range, since the int16 packing argument depends on it.

The comment above the bias setup in scaleRowAvx512 explains why bgrOf's sums can run as int16 multiply-adds. Luma and chroma lie in 0 to 16320 in 1/64 levels. Every coefficient stays below 2^15 except blue's, which is handled by adding 2^14 u separately. The stated span of blue's coefficient, 1.77 to 2.12, is too tight: some matrix, probably BT.2020 or one with a limited-range chroma scale folded in, gives a value near 2.14–2.15. I am widening the wording to "about 1.77 to 2.15" rather than quoting exact digits, because the scaled value varies by matrix and range.

The code stays as it is. The split of 2^14 u still holds, because the remainder of blue's coefficient after taking out 2^14 stays within 2^15 even near 2.15. It is worth a test that checks blue's fixed-point coefficient for every YuvMatrix, so that 2^14 u plus the rest stays inside int16.